The sketch drawings do not localize cleanly. A sketch title that is wider than the sketch, for example on a small sketch or in a language with long words, runs past the right edge of the drawn area. The bar labels also keep the German-only "Pos." prefix, and the stirrup label gets its count from a plain argument, so the noun cannot take the plural form that fits the number. Titles should stay inside the sketch, and position labels should be translatable, with the stirrup noun matching its count.

Right now `Titel` sets the title font, clamps x and y to zero and writes the text, and nothing limits its width. `Hintergrund` works out the normalized, inset rectangle of the sketch and fills it, but it throws away its right edge. I need to keep that edge in a member, `rechterRand`, so that `Titel` can measure the room it has. The space is `rechterRand - x`, taken after x is clamped. If the text is too wide I shrink the point size one step at a time, stopping at 6 points. If it still does not fit, I elide it on the right. The width passed to `elidedText` is clamped to zero so that a negative space cannot reach Qt. I shrink before eliding because a slightly smaller title is easier to read than a truncated one. Eliding alone would cut long German compounds too early.

For the labels, "Pos." currently sits inside `QStringLiteral`s spread over the plan-view and section code. The section code also has its own local `Buegeltext`, which uses `%1`. I am adding two static helpers. `Marke` translates "Pos." under the "Skizze" context and appends the rest. `Buegelmarke` uses the `%n` plural overload of `translate` with the count. Every call site in both views has to switch to these helpers, `SchnittReichweite` included, so that its width measurement matches the text that actually gets drawn. The translation files will need the new plural source string.

A test should pin down three things. A long title on a narrow rectangle stays to the left of the background's right edge. A short title keeps its normal font. `Buegelmarke` returns the expected text for a count of one and for a larger count.